Inserting a large batch of nodes into the layout web takes longer than it should. Every new entry's value has to be put in order on both axes before anything is linked, and that ordering is a noticeable part of adding many objects at once. I want the batch insert to be cheaper while giving exactly the same web as now. Ties must still come out node by node in min, mid, max order. If memory runs out, the web must still be left untouched. Any negative and signed-zero values must order as they do today.

Today `ZPLayoutWebInsertNodes` calls `sortedKeys` twice, once with `ZPLayoutMinX` and once with `ZPLayoutMinY`. Each call walks every node and builds three keys per node. A key is the `orderedBits` of the entry's value in the upper 32 bits and the entry's place in the batch (3·i + e) in the lower 32 bits. The call then runs `std::sort` on the whole 64-bit key. Places are unique, so comparing whole keys gives value order with ties broken by place. That is the order `mergeEntries` relies on.

The cost is in two places. `std::sort` is a comparison sort, O(n log n) on plain integers, and it also compares the low halves even though only the value is really being sorted. On top of that, the nodes are walked twice, one full pass per axis. The keys are already in place order as they are built. So a stable sort on the upper half alone gives the same sequence as sorting the whole key. That makes an LSD radix sort a good fit. It uses four byte passes over bits 32–63, and each pass counts into 256 buckets, takes prefix sums, then scatters stably into a scratch buffer and swaps. I'll call this `sortByValue`.

The work becomes linear in n, and the low 32 bits are never looked at. I'll also build the x and y keys together in one walk over `nodes`, reading `entries` once per node. I considered `std::stable_sort` on the upper half. It keeps the comparison cost and allocates anyway, so radix wins for large batches. Keeping `std::sort` and only merging the two walks would leave most of the cost in place.

Some edge cases need care. `orderedBits` already maps floats to unsigned integers that sort in numeric order. Negative values, and -0 before +0, therefore come out exactly as before, because the key bits are the same. An empty batch gives empty vectors; the counting loops just do nothing and the scratch buffer is empty. The scratch vector, like the key vectors, is allocated before any linking. So the existing promise still holds: running out of memory leaves the web as it was. Four passes is an even number, so after the swaps the sorted data ends in the buffer `keys` started with. Either way `swap` keeps the result in the caller's vector. The existing guard against too many nodes at once still keeps 3·count within the lower 32 bits. `starts` is `size_t` and cannot overflow.

At the call site, the two const vectors become two locals filled by one `sortedKeys` call before the merges. `mergeEntries` can stay as it is. A test should check that for random batches, the new order matches `std::sort` on the full keys. The batches should include many exact ties, negatives, ±0, and values that differ only in low or high bytes. It should also check that a batch insert still produces the same web links as inserting the nodes one at a time.